Adding many lines at once to an unsorted string list runs the general single-item insert for every line, repeating per-line work that a plain append to the end does not need. Bulk adds, such as loading a list, should go straight onto the end, leaving the same item layout.

Today `TStringList::AddStrings` on an unsorted list loops over the lines and calls `items_.Insert(items_.Size(), ...)` for each one. Every call goes through the general insert path. It checks whether a new block is needed, picks the target block, inserts, bumps `size_`, calls `ShiftStarts(b + 1, 1)`, and tests whether the block has grown past `kMaxBlock` and needs a split. For a pure append most of that does nothing useful. I want a bulk `Append` on `TStringItems` that takes the vector by rvalue and moves each text into the last block with a null object. It opens a new block whenever the last one is missing or already holds `kMaxBlock` items. Because it never goes past `kMaxBlock`, it never splits.

The block-opening code in `Insert` reserves `kMaxBlock + 1` and pushes `size_` onto `starts_`. I will move it into a private `OpenBlock` so both paths create blocks the same way and the start indices stay right. The sorted path and the empty-lines early return in `AddStrings` stay as they are. Tests should cover appends across several block boundaries, checking that each `At(i)` returns the right text with no object. They should also check that a later `Insert` or `Erase` at block edges still finds the right item, and that an empty or new list works.